The editor has no preset menu yet. It should get one in which a preset's name can be typed, and that typing must work in every host. Today the keyboard only gives undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and only when the window itself has keyboard focus. Some VST 2.4 hosts do not give the window focus and pass key presses on instead. In those hosts, typing and undo do nothing.

Right now EffectEditor::keyDown looks only at Ctrl-modified keys. It calls edits.redo() or edits.undo() and throws away whether anything happened. There is no way for the editor to take a key that the host hands over itself, and the interface does not let the editor tell the host "I used this key" so that the host leaves it alone. I want a single path, takeKey, that both entry points share. keyDown reaches it from the window's own events. A new keyPressed override reaches it from keys the host forwards, but only while the editor is open, and it returns whether the key was used. A plain key, with no Control or Alt held, goes to the preset menu through gui->typeIntoMenu. That should return false unless the menu is open and takes the key, so the host still gets keys the editor doesn't need. Ctrl keys keep the existing undo and redo, and the result from HostEdits is passed back. After an undo or redo the menu is refreshed, since the preset it shows may have changed.

To make this work, the editor owns a PresetBrowser built from the effect, the edits and a PresetLibrary, and it passes that browser to GUImachine. The modifier bits and key codes of the two paths have to agree, and static_asserts should pin that down. Tests should check three things. A plain key with the menu closed is not used. A key with Alt held never reaches the menu. Ctrl+Z with nothing to undo returns false. Also, with no gui, nothing should be used.